The tests that build their source and destination trees through Unix commands do not fully clean up after themselves. Teardown should remove everything the Unix side made under the test root, and wait until Windows no longer sees it, so leftovers cannot disturb later tests or the root's own removal.

Today the CUnixTrees destructor runs /bin/rm -rf with the quoted Unix paths of Source() and Destination(). It then polls GetFileAttributesW on Destination(), up to 500 times with a 10 ms sleep, until the folder disappears. Only src and dst are removed, though. I expect some fixtures make an extra "made" item beside them under the root, and nothing deletes it. The wait also watches only the destination, so it can end while other things the Unix side made are still visible from Windows.

I will run one /bin/sh -c that changes into the root's Unix path and runs rm -rf on src, dst and made by their relative names. That is one command, so I no longer join two separately quoted absolute paths. The wait loop keeps its 500 × 10 ms limit but now runs until test::ListFiles(Root() / L"made") comes back empty, which I assume also covers the case where "made" is missing or was never created. I still need to check that ListFiles returns an empty list, and does not throw, when the folder does not exist. The cd uses single quotes, so a root path containing a single quote would break the command. That is acceptable for test roots. The comment above the struct also gets shorter, in line with similar comment trimming in the engine tests.